The thread library keeps its own private copies of process-level diagnostics: whether the process is dying, the main thread's pid, writing raw text to stderr, and reading an int32 from the environment. The base library already provides all of these. Because there are two copies, exit-time state can disagree: code that asks base whether the process is dying never sees the thread library's flag. The exit-timeout watcher should use the shared base facilities, so the process has one dying state and one stderr path. Behaviour and messages should not change.

Today the exit-timeout watcher polls a local `ProcessIsDying()` once per second. Once that returns true, it sleeps for the timeout scaled by `SlowdownFactor()`. It then writes "exit() hanging: killing process with SIGTRAP" through a local `WriteToStderr`, sends SIGTRAP to `MainThreadPid()`, sleeps for 15 times the factor, writes the `_exit()` message and calls `_exit(2)`. `MaybeStartProcessWatchers` registers the local `SignalThatProcessIsDying` with `atexit`, but only if the helper thread starts. `DefaultExitTimeoutSeconds` parses `TAVORO_EXIT_TIMEOUT_SECONDS` by hand with `SimpleAtoi`. It falls back to 180 when `HIVEL_TASK_HANDLE` is set and to 30 otherwise, and it logs and ignores a value that does not parse. All of these except `SimpleAtoi` come from the thread library's own diagnostics header, which duplicates code in base.

The real problem is the split dying flag. Other code, such as the thread-local `Var` destructor, should decide whether to leak based on the same state the watcher waits on. I am switching everything to base: `base::ProcessIsDying`, `base::SignalThatProcessIsDying` for the `atexit` hook, `GetMainThreadPid`, and `base::DebugWriteToStderr`. `DebugWriteToStderr` takes a writer-style argument, so I pass `nullptr`. For the environment variable I use `Int32FromEnv` with the same conditional default instead of keeping the hand-written parser. I could keep thin local wrappers that forward to base, but that would keep the duplicate header alive for no benefit.

Edge cases:
- The comment above `DefaultExitTimeoutSeconds` promises that an unparsable value is reported and ignored, not fatal. I still need to check that `Int32FromEnv` behaves that way, and fix either the call or the comment if it does not.
- Base's `SignalThatProcessIsDying` must have a signature that `atexit` accepts.
- The backstop thread's arithmetic and the `_exit(2)` paths stay the same.

Other users of the old header need the same switch: thread creation, stack dumps in `Thread::ExitHandler`, the live-thread registry, the watchdog's kernel-stack read and its writer type, and the `Var` code and its death test. After that the old header can probably be deleted. A test should pin down that calling base's `SignalThatProcessIsDying` makes the `Var` destructor leak rather than free; the existing death test covers this once it calls the base function. If practical, it should also check that the watcher wakes on the base flag, and that the default timeout follows `HIVEL_TASK_HANDLE` and a bad `TAVORO_EXIT_TIMEOUT_SECONDS` value.